The automatic port scan works against the user in two ways. Every 2500 ms it throws away the port the user picked in the list and jumps back to the first one, so a choice never sticks. When a registry listing error arrives while an error box is already open, it waits silently until some later scan after the box is closed. The pick should survive scans. A new fault that comes up behind an open box should be shown right after that box closes, exactly once. A fault that persists should not be shown again.

Right now each scan, whether the timer fires it or actEnumerateExecute calls it directly, puts cbbPorts back on index 0. Even when the list has not changed, it touches the Caption and ItemIndex. That is why the scan test sees ItemIndex go from 2 to 0 after exactly 2500 ms. I want the scan to leave an existing selection alone when that port is still listed. A scan that finds nothing changed should then sync no properties at all. The device label probably has to update when the user picks a port, because the scan will no longer do it afterwards.

For errors, the open box holds back a second box, which is correct. But the new fault is only remembered as "not yet shown". It comes up on the next automatic scan after the box closes, so it is late by up to a whole period. I would rather queue the fault that arrives while the box is open and show it as soon as the open box returns. Once shown, it counts as reported, so later scans that meet the same fault stay quiet. I considered re-running the scan on close instead. That risks a different result and gets in the way of the start-up order, where a registry fault and a bad TIMEOUT must appear in sequence, followed by whatever came meanwhile.

The edge cases matter here. The same new fault can hit several times while one box is open. It must be queued once, not once per tick. No nested box may open during that time. If the user presses Cancel on the first box, the program ends and the queued fault must not appear. The list must stay empty while the registry is broken.

The tests should pin down several things. ItemIndex stays at 2 across three periods. A scan after the user's pick syncs nothing. During the open box, three timer ticks (A, then B twice) leave exactly one box. Right after closing, the error boxes are A then B, and three more periods add nothing.